The report view checks "has this HTML part arrived early and not yet been given to its frame" in two places, and sums the lengths of earlier parts inline. The copies could drift apart. One shared definition is wanted, with unchanged behaviour.

Today `PartReady` and `Answer` each look the page up in `m_parts`, bounds-check `part`, and test `arrived && !taken`. If someone edits one copy and not the other, a frame could be told a part is ready and then receive the rest of the HTML instead, or the reverse. I'll move that test into one lookup that returns the `ArrivedPart` or null. `Answer` needs to mutate the part (move its text out and set `taken`), so the lookup returns a non-const pointer. That means `PartReady` has to drop its `const`. I prefer that over keeping a const and a non-const copy of the same lookup.

The offset loop becomes its own const helper. It returns zero for an unknown page and stops at the end of the page's parts. Outside the early-part branch, `Answer` no longer holds the `parts` iterator. Inside that branch, `more` looks the page up again, which only works because the lookup just found it. I'm dropping the reassignment after the move, so that branch now relies on the moved-from text. That is worth checking.

Tests should pin down three things. An early part is given exactly once. A second request for it gets the remaining HTML from the right UTF-16 offset. When not translating, the part always counts as ready.